The line number and line text that broken-reference messages quote, such as the bad-face box and the face detail lines, are kept as shared global state on the diagnostics object. Every reader writes into it, and drivers have to remember to reset it. That state should belong to the reader that is reading the text, so each message quotes the right source line without cross-talk between reads.

Right now `Io::setLine` and `Io::setWhere` write `env_.diag.xml.xmlLineNo` and `xmlLine`. `readXmlTag` counts lines into the same fields, and the `Walk` constructor and `readDispatch` zero `xmlLineNo`. `StoreFill::AddFace` reads them back when it reports a bad vertex. That couples every reader through one global slot. I'm replacing it with a `SourceLine` (number plus text) that each reader owns. The XML source keeps one in `where_`, the DAE `Io` keeps `where`, and `StoreFill` gets a nullable pointer to whichever line applies.

In this file the out-of-line `setLine` and `setWhere` bodies go away, because the header defines them inline on `where`. `LoadDaeBytes` then points `fill.line` at `io.where` before `buildModel`. The pointer is needed, not a copy, because the line keeps moving during the build. The pointer must stay valid as long as the fill is used, and `io` outlives `fill` here, so that holds. When `line` is null, `AddFace` falls back to a static empty line. A test should check that the bad-face message reports the current DAE line number and text.